In the file list's icon and list styles, names get cut short even when the window has plenty of room. Large icons use a fixed cell size, and small icons use a fixed cell width, so a long filename is elided in the middle no matter how wide the list is. List style has no fixed grid, but its names can still end up clipped. Every name should get a cell wide enough for its text whenever the list can fit it, in every view style. Only a name wider than the whole list should be cut. Resizing the window should stay cheap.

Today setViewStyle gives the list view a fixed grid. Large icons get 96 by 64, small icons get 160 by 22, and List and Details get no grid at all. With ElideMiddle set, any name whose text is wider than that fixed cell is elided, however wide the viewport is. The cell size has nothing to do with the names actually in the listing or with the room available. I want a cell size derived from the longest name and bounded by the viewport's width. I also want the model to report it, so the item size the view lays out matches the grid. That means the model needs a way to be told the cell size. I'll call it setNameCellSize and pass an empty size for Details, which keeps its own column layout.

I'll put the calculation in one fitNameCells method. Measuring every name with horizontalAdvance is the costly part. Doing it on every resize would redo the work each time the window is dragged. So I'll cache the longest width in longestName_, using -1 to mean "not measured yet". showItems resets it when a new listing arrives. The cheap clamping against the viewport width can then run on each viewport Resize event, picked up in the existing eventFilter. setViewStyle also calls the method, because the icon size and the style change.

The sizes come from font metrics instead of constants, so they scale with the font. For large icons the width is the longest name plus a gap, clamped between twelve average character widths and the smaller of the room and twenty-four widths. The name can wrap onto two lines below the icon. For small icons and list, the width is icon plus gaps plus the longest name, capped at the room. The room is the viewport width minus two gaps, but never less than eight gaps, so a tiny viewport still gives a usable cell. Only large and small icons get a grid set. List keeps an empty grid and relies on the model's size hint.

The test should write one short name and one very long name. For each of the four styles it shows the folder in a 700 by 400 list and checks each name's visual rect. A name whose text is under 300 pixels must get a rect at least as wide as its text, plus the icon width except in large icons. A longer name must not exceed the viewport width. Putting the long name alongside a short one checks that the cell follows the longest name, not the first. The test's write helper needs to accept a built-up byte array for that long filename.